Callers of the platform process layer have no way to ask whether a plain program name is installed on PATH. The only lookup is the one for command lines, and it prefers our own program folder and the current folder, so it cannot say "the system's tool" apart from "a copy next to us". The executable-file check is private too. On top of that, a started child always writes to our standard output and error. Helper programs that would show a console of their own on Windows spill text into our terminal here. We want a PATH-only lookup and a way to start or run a child with its output thrown away.

Today FindProgram resolves a name in a fixed order. A name with a slash is taken as a path, a relative one against the current folder. Otherwise it tries ProgramFolder(), then the current folder, then each PATH entry. IsExecutableFile, the regular-file-plus-X_OK test, sits in the anonymous namespace. StartProcess opens /dev/null only for descriptor 0, closes everything from 3 up, and so passes our own stdout and stderr on to the child. RunAndWait goes through StartProcess and has no say over this.

I will split the PATH loop out of FindProgram into its own helper, SearchPath. FindProgram keeps its order by falling back to that helper. A new public FindOnPath calls it directly with CurrentFolder(), so an empty PATH entry still means the current folder. It refuses an empty name and any name with a slash, because it answers "is this command on PATH", not "does this path exist". IsExecutableFile moves out of the anonymous namespace unchanged. I could have added a flag to FindProgram, but a separate entry point keeps ResolveCommandLine's order from being touched by accident.

For output I will add a two-value enum, ChildOutput, and append it as a defaulted last parameter to StartProcess and RunAndWait. Existing callers keep inheriting. With kDiscard the spawn file actions open /dev/null write-only on fd 1 and dup2 it onto fd 2, so one open covers both streams. This goes before the closefrom. The friend declaration in Process has to match the new signature. RunAndWait's body needs a look to be sure it forwards the mode.

The test for FindOnPath should show several things. A copy in the program folder is ignored. A non-executable file in the first PATH folder is skipped for the executable in the second. A directory in the first folder is also skipped for an executable file of the same name later on. Missing names, empty names, slashed names and an empty PATH all give nothing. For output, one script writes to both streams and exits 2. With gtest's capture, the text must show up only under kInherit, and the exit code must stay 2 in both modes.